The configurator's file-writing code keeps its own private copies of the write-everything loop and of the helper that formats system-call errors ("op path: strerror"). Other agent code has the same needs, so these copies drift and duplicate effort. The configurator should use the agent's shared write and error helpers instead. Its behaviour must not change: backup and new config files are still created 0600, fully written, synced and closed, with the same error reporting.

Today this file defines both helpers in an anonymous namespace. SystemError builds an Error formatted as "%s %s: %s" from an operation name, a path and strerror(code). WriteAll loops over ::write, retries on EINTR, returns SystemError("write", ...) on other failures and trims the string_view by the bytes written. WriteNewFile opens with O_EXCL and 0600, fchmods to 0600 so the umask has no effect, writes, fsyncs and closes, mapping each failure through SystemError. I am dropping both local helpers and using the shared ones in utils, pulled in through agent/utils/write_all.h. A using-declaration for utils::SystemError keeps the open, chmod, sync and close call sites unchanged. The shared WriteAll takes a pointer and a length instead of a string_view, so the one write call passes text.data() and text.size() together with the path.

I need to check that utils::SystemError has the same signature and message format, and that utils::WriteAll also retries on EINTR, handles partial writes, and reports failures as "write <path>: ...". Otherwise the error strings would change in a way callers or tests could see. kBackupFileName stays as it is and only moves below the using-declaration. Empty text needs care: the old loop skipped writing entirely, and the shared version should also do nothing for length zero. The existing runner tests for durable backup and writes should keep passing without edits. A unit test of the shared helper covering short writes would be worth having.